The per-sheet heap benchmarks (BM_Heap_PaintedSheet, BM_Heap_HandSheet, BM_Heap_WidgetSheet) report only what each sheet keeps after its first render. They drop whatever the first sheet leaves behind for later sheets to reuse, such as fonts, shaped captions and scaled pictures. Now that painters share these caches, that cost has to be visible on its own. The benchmarks also never measure what a sheet keeps once it has handled input. I want the shared cost reported, and I want heap figures for painted and hand sheets after a click, so memory regressions in both paths show up.

Today heapPerSheet renders one sheet from `make()` and discards it, which warms the shared state. It then times a loop that builds 20 sheets, renders each one, and divides the growth in `mallinfo2().uordblks` by the sheet count to get `bytes_per_sheet`. The warm-up allocation is thrown away unmeasured. That was acceptable while each ElementPainter owned its own pixmaps, row runs and fonts. Those are now static shared caches, and there is also a process-wide table of shaped captions capped at 512 entries. A good share of the memory has therefore moved out of the per-sheet number into state held once, and nothing reports it.

My plan is to sample `uordblks` around the warm-up sheet, in a scope that destroys the sheet, and report the difference as `shared_bytes`. Because the first sheet is gone by the time of the second reading, the figure counts only what outlives it: cached fonts, captions and pictures, plus any allocator slack. That slack makes it probably an approximation, not an exact cache size.

For the click case I will not copy the loop. I will give heapPerSheet a `use` callback that runs on each sheet after its render, both for the warm-up sheet and inside the loop, so that state created by a click also lands in the shared figure. The existing two-argument form forwards a no-op lambda taking `QWidget&`, so the three current benchmarks keep their behaviour.

A new heapPerClickedSheet passes a lambda that calls `click(w, kQuestion3B)`. BM_Heap_PaintedSheetClicked and BM_Heap_HandSheetClicked register it with one iteration, matching the others. The widget sheet gets no clicked variant here. I still need to check that `click` and kQuestion3B work on both sheet kinds, and that every `make` returns something that dereferences to a QWidget. A useful assertion is that `bytes_per_sheet` drops relative to the old per-painter caches, and that the clicked variants show what answering input costs.